When CREER is asked for a directory whose name is already taken, the error message names the file currently selected in the SOURCE list, or nothing useful, instead of the name the user typed. The report should name the typed name so the user understands what failed.

In Créer_Click the name entered by the user is joined onto the source directory, and plateforme::creer_repertoire runs through etape_disque. When that step fails because something already has that name, the error text is built from etat.fichier_courant, not from the path passed in. fichier_courant still holds whatever the user last picked in SOURCE, so the message names a file such as b.txt. When nothing is picked it names nothing. I could change etape_disque or the message builder to use the path argument, but other commands probably depend on the current behaviour, so I'd rather not touch that shared path.

The local fix is to save fichier_courant, set it to nom for the disk step, and put it back right after, whether the step succeeds or not. That way the selection is left as it was. The empty-name case keeps short-circuiting, so etape_disque never runs. A test should cover an existing directory while another file is chosen, and an existing plain file with no selection. It should check that the message names the typed name in upper case and that the title is CREER. It should also check that the existing file's contents are left alone, that no refresh is flagged, and that the command is no longer in progress.